When a generated picture page is pasted into a chat or social post, no preview shows. The page's head has only its title and, for a first picture with copies, its preload links. Nothing tells a link preview which image, title or card style to use. Pages whose picture has a link card made for it should carry the Open Graph and Twitter card tags for that card and the page's title, so shared links look right. Pages without a card must stay exactly as they are produced now.

Right now BuildPage fills the template. Then, only where the first frame has copies and the style shows it first, it builds the preload links and inserts them before the first "</head>". Nothing else goes into the head. The card JPEG itself gets planned and encoded in the copies code (PlanCard, MakeCardAlone). The page still needs to know the card's file name and pixel size, so I'll pass a small struct, with name, width and height, into BuildPage as a trailing defaulted parameter. UpdatePage forwards it the same way, so existing callers compile unchanged.

I'll put the meta lines in their own BuildShareCardLines function rather than inside BuildPage, so tests can check them directly. It returns empty when there is no file name. Otherwise it emits og:type, og:title, og:image with width and height, and twitter:card, each ending in CR LF. The title comes from PageTitle and is passed through EncodeAttributeValue, and so is the image URL. og:image is settings.ShareUrl joined with the file name. When no ShareUrl is given, the link is just the bare file name, relative to the page. The name needs no percent-encoding, because the converter's names use only letters, digits and '_'.

In BuildPage I'll collect the preload links and card lines into one string and do a single insert before "</head>". The card lines come after the links, and they apply even to a slideshow, which gets no preload. If there is no "</head>", nothing is inserted. Tests should pin down that a page with no copies and no card equals its filled template. They should also cover card-only pages, slideshow pages with a card, the ordering after preload links, title escaping, and both ShareUrl cases.